Every image reader repeats the same signature-sniffing boilerplate in its stream acceptance check and the same run of paired colour-manager setter calls whenever pixels pass through unchanged. The Autodesk reader is one of these. This copying is noisy and easy to get subtly wrong from one reader to the next. The Autodesk reader should read as compactly as the other readers being tidied, and behave exactly as before.

Right now `TAutodeskGraphic::AcceptsStream` does the sniffing itself. It saves the stream position with a guard and returns false if `Remaining()` is not greater than `headerSize`. Otherwise it reads `headerSize` bytes and checks three things: the little-endian word at the start is 0x9119, byte 10 is 8, and byte 11 is 0. The PPM, PSP and SGI readers do the same thing with different sizes. I will hand this to the shared `AcceptsLeadingBytes` helper, which takes a byte count, a minimum remaining length and a predicate. The call gives `headerSize` as both the count and the minimum, so the "more than headerSize bytes remaining" rule stays. I should confirm the helper keeps that strict comparison and puts the position back.

In `LoadFromStream` there are six setter calls that all describe an indexed scheme with 8 bits per sample and one sample per pixel. These become one `Configure(TConversion::Unchanged(...))` call. I prefer that to a local helper because the other readers share the same pattern. I still need to check that `Configure` resets any options the old code left alone, such as source and target options. A test should cover these cases: a stream exactly `headerSize` bytes long is rejected, a valid header is accepted, the stream position is unchanged after the check, and an 8-bit palette image decodes as before.